The serial link is never tested with replies that arrive in pieces. A device can deliver a controller reply, or an upload, split at any byte, with one part seen at one poll of the port and the rest at the next. Loads and uploads should still succeed in that case: the parts must be joined before they are matched or searched. I want a test that cuts every load reply and the whole upload at every byte position. The failed-upload cases in this suite also repeat coverage that belongs with the garbage-upload tests, and one of them needs a slow device pace.

The controller tests in this file run against a pty-backed device. The fixture sets the device's pace from the fault, using 700 ms for `Fault::SlowUpload` and 20 ms otherwise. With a real pty, the timing decides where a reply breaks between two reads of the port. That means no test can say "cut this reply after byte N and show the first part at this poll and the rest at the next." So whether the link joins pieces before it compares a reply or scans an upload is not pinned anywhere. A reader that matches each chunk on its own would pass every current test and fail on real hardware whenever a reply straddles a poll.

To control where the cut falls, I want a serial service I drive myself instead of the pty. It implements `SerialPortService`. Its `write` asks a callback for the answer to the frame as a list of pieces and queues them. Every look at the port, whether through `bytesWaiting` or `takeInput`, first moves one more queued piece into the waiting bytes. Each poll therefore reveals exactly one more piece, and a reply cut in two always spans two polls. The link takes this service through `useServices`, which keeps the built-in socket. A small helper splits a byte array at a given position.

The test builds the upload as an empty register frame, then "A\x04", then the configuration frame, and loops over every cut position from 1 to one below its size. When the device sees the upload request frame, it answers with the upload cut at that position. Every other frame gets the next `ControllerReply` from a step counter that starts at `FirstControllerStep`, and that step is reset before the upload because the upload's wake-up draws from the same sequence. A short reply is cut at `qMin(at, reply.size() - 1)`, so both pieces stay non-empty for replies of two bytes or more and the second piece always holds the end. Each iteration fills a fresh fixture with "ONE<0x04>" and requires both the load and the upload to complete. It also checks that entry 0 becomes "A<0x04>" and the registers equal an empty table, so the upload really replaced the operator's data. The completion checks' failure messages carry the cut position so a failing case can be traced.

The failed-upload test here covers three cases: a wrong wake-up reply, an interrupted upload, and register 99. The garbage-upload suite elsewhere now has rows for register 99 and for a wrong wake-up reply, where an upload starting with "?" answers the wake-up. That suite already checks the "Upload Interrupted" message in its "end byte missing at the end" row. Those rows also check that the table and registers are kept, so I drop the version in this file.

Without that test, nothing here needs the slow pace, so the fixture uses 20 ms for every fault. Other code may still use `Fault::SlowUpload`. That needs a look before anything is removed from the fault enum, but I leave the enum alone for now.

The new test mainly has to prove that a reply or an upload split across two polls gives the same result as one delivered whole. It must do that at every byte position, including cuts just after a frame's start byte, inside the register frame, and just before the final end byte.